GIF images loaded through the Qt reader come back as 24-bit colour pictures, even though a GIF always has a palette. This makes them larger than needed and loses their paletted nature, so palette-based handling downstream never applies to them. A loaded GIF should become a paletted picture with its original colours kept exactly. Transparent areas should still show as white, the same as other images with transparency do today.

Today ReadWithQt reads the image and switches on image.format(). Indexed8 and Mono go to FromIndexedImage, and everything else goes to FromColourImage. FromColourImage paints any image that has alpha onto a white RGB32 canvas, then converts the result to BGR888 and builds a 24-bit dib. The trouble is that Qt's GIF reader probably hands frames back as ARGB32 or RGB32 rather than Indexed8, so every GIF ends up in the colour path. The palette is lost even though the colours would fit one, since a GIF frame uses at most 256 colours.

My plan is to check reader.format() == "gif" before calling read(), because it is clearest to capture the format as soon as the reader has detected it. For a GIF I flatten the image onto white, convert it to Format_Indexed8 with Qt::AvoidDither, and pass the result to FromIndexedImage. Transparent pixels go through the same over-white step as in the colour path. To share that step I pull it out of FromColourImage into a small helper, which FromColourImage then uses before its BGR888 conversion. When there is no alpha, the helper returns the source unchanged. If the canvas allocation fails it returns a null image, and FromColourImage still catches that through its isNull check.

On the GIF path, a null result from the conversion has to end in a false return. FromIndexedImage may need to guard against that, so I should check it. There is one edge case. Flattening onto white can add white as an extra colour, which could push a frame over 256 colours. AvoidDither would then still dither, since it only avoids dithering when the colours fit the colour table. Tests should confirm that a small paletted GIF loads as an indexed dib with exact colours, that its transparent pixels come out white, and that PNG loading is unchanged.